Starting the program with a Qt file option such as -stylesheet or -qwindowicon pointing at something that is not an ordinary small file, like /dev/zero, a named pipe or a huge file, makes startup hang or eat memory before any window appears. A missing file is not caught either. The command line should reject these up front with a usage error that names the option and the path, the same way it reports other bad arguments.

Today parseCommandLine accepts Qt's value options, stylesheet among them, and hands them to Qt unchecked. It only fails for unknown options, missing values, values given to flags or positional arguments. Qt reads the stylesheet or window icon file in full before anything shows, so a device or pipe stalls or bloats the start. I'll add a list of the file-naming Qt options. For each one the parser has set, I want a QFileInfo check that the value is a regular file (isFile) and no larger than 1 MiB. If it fails, I return CommandLineUsageError with a Swedish message built from asTyped, so the option reads as the user typed it.

Checking after the positional-argument check keeps the earlier errors first. I'd rather refuse at parse time than open the file myself and cap the read, because Qt does the actual reading. The header comment needs to say that these options accept only a regular file of at most 1 MiB. Tests should cover a small real file passing, /dev/zero being rejected with the full message, and a missing icon given in -qwindowicon=path form.